The test server that the client is checked against still leans on the core's own wire code and on raw memory layout. It frames and unframes data with the core's frame reassembler. It reads kind and code by copying bytes straight into integers. It treats a record's in-memory size as its size on the wire and decodes records by copying bytes into structs. So a fault in the core's framing or a change in struct layout could pass unnoticed. I want the server to read and write the wire format on its own, independent of the code it is meant to check.

At the moment each server Client owns a core FrameReassembler. ReadFrom feeds it through FeedFrameReassembler. That function takes a plain function pointer and a void pointer, so the code builds a small Ctx struct holding the Server and the Client and uses a captureless lambda that casts back. CloseClient detects a frame cut off partway by checking whether the reassembler state is not WAIT_MAGIC1. OnFrame and IsAckNotice memcpy four bytes each for kind and code. The flood path decodes with DecodeRecord into a Pkt. Digests and size checks all use sizeof(Pkt).

The real problem is the dependency. A reference server that shares the core's frame code and trusts the compiler's struct layout cannot catch mistakes in either. If the reassembler mishandles garbage, or Pkt picks up padding, both sides agree with each other and the test still passes. The byte copies into integers also make the kind and code take the host's byte order instead of one fixed wire order.

I plan to move the server onto its own codec. That means a frame reader held by value in Client, with a Feed that takes a callable, plus an explicit wire size and decode for the packet and a helper that peeks at kind and code from a byte span. Once Feed accepts a lambda, the Ctx struct goes away and I can capture this and c directly, keeping the guard that skips OnFrame for a dead client. CloseClient will ask the reader whether it is inside a frame instead of comparing against a core enum. I could keep the core reassembler and only tidy the callback, but that leaves the independence gap open, so the include of core/wire/frame.h goes away completely.

The defaults need care. In OnFrame, kind and code start at 0xFFFFFFFF. The old code overwrote them only when length was at least 8, and the peek helper must keep that behaviour for short payloads rather than reading past the end. The script hook stays guarded by length >= 8. IsAckNotice starts with kind 1 and code 0 and should only peek when the frame is exactly header plus packet size. The flood mark-ack branch must still require length of at least the packet size before it decodes. CheckAckEcho must compare length against the wire size, and Queue and PrepareFlood must digest exactly that many bytes. If those sizes differ from each other, the ack digests would stop matching.

Other code has to follow. PktFrame and CfgFrame in the shared server code should build frames through the new encoders. ZeroPkt, the ServerCore constructor and FillEventRecord can use value initialisation instead of memset, since layout should no longer matter. HandleRequest should use the kind/code peek, the Cfg and Pkt wire sizes and the decoders. The integration test helpers that build a settings-get frame and read payloads back should use the new reader and frame builders instead of the core ones. Making ReadRaw accept an optional "enough" callback lets the payload reader reuse it rather than repeating its own poll loop.

For tests, I want the new frame reader checked against the same cases the core reassembler faces. That includes garbage before a frame, garbage ending in the first magic byte, a doubled first magic byte, the length limit, and input fed one byte at a time. Only whole payloads should come out, and the inside-frame flag should be correct at the end. The script-parse tests should decode packets through the new decoder and still see the same field values.